Several source files have lines longer than the project's column limit, or have wrapping that differs from how the formatter lays out lambdas passed as arguments, short constructors and `requires` clauses. This shows up as noise whenever the formatter is run. The navigation controller, request-payment screen, supported-network view, control-cycle tests and the control header should be brought in line with the formatter's output so later edits produce clean, behaviour-only changes.

In TavroMerchantNavigationController::addLeftBarButtonItem the signature line runs past the column limit. So do the button creation with its CGRect of backButtonSize and the addTarget call binding popAction to touchUpInside. The same kind of overflow appears in TAVRORequestPaymentViewController: in addShareButtonItem, the capture rectangle in makeShareItems, and the amount label in createShareQRImage. The fix is purely mechanical. I let the formatter decide the breaks rather than hand-wrapping, because hand-wrapped lines would drift again on the next format pass. The function parameter goes on its own continuation line, the long right-hand side of an assignment breaks after the `=`, and the addTarget arguments are redistributed so the member pointer starts the second line.

Nothing here should change behaviour. The early return on a null navigationItem stays, and so does the config->issuerBackButton() branch, the translatesAutoresizingMaskIntoConstraints comment and the highlighted background colour. The other files follow the same formatter style. Multi-line lambda arguments get one argument per line, the empty TAVROSupportedNetwork constructor collapses onto one line, and the `requires requires` clause on UIControl::addTarget is reflowed. No new test is needed. The existing suites, including ControlCyclesTest, should simply keep passing.